The placeholder and subscript classes each carry their own copy of the `len_at` method wrapper and its registration, including a fragile double function-pointer cast. The same cast is repeated wherever `set_latex` is registered. This duplication should be collapsed so that `len_at` and the fast-call methods are defined the same way everywhere, with no change in Python behaviour.

Today the placeholder file defines a `len_at` function that forwards to `len_at_method` with its own `len_at_of` and `expr_of(self)`. It registers that function through `d.method` with a `reinterpret_cast<PyCFunction>` through `void (*)(void)`, `METH_FASTCALL | METH_KEYWORDS` and `kLenAtDoc`. The subscript file repeats this nearly word for word, and the `set_latex` registrations repeat the same cast. The only thing that differs between the `len_at` copies is which `len_at_of` is passed. So I want a template, parameterized on that function pointer, that produces the entry point, plus a helper that registers it. A runtime callback is not possible because the CPython slot signature takes no extra context.

I'll put the cast and flag combination in one `ClassDef` fast-call method helper. Its parameter is typed with the fast-call signature, so the compiler will now check that the function matches, which the bare cast never did. The `set_latex` sites switch to this helper as well. Any other fast-call methods elsewhere probably deserve a look too. Tests should confirm that `len_at` on placeholders and subscripts still accepts `axis` plus the keyword-only `latex` and `description`, returns the same results, and keeps the `kLenAtDoc` text signature. `set_latex` should still work on expressions and conditions.